Bad values given with `--set` are accepted today as long as they parse. A quality of 500, an image width of 100000, a grid of 0 rows, or a page name like `../escaped` all get through. The run then clamps the value, fails only after pages are already written, or writes pages outside the output folder. `run` and `resave` should refuse these values at once, as usage errors naming the key, the value and the allowed range or the reason. Separately, `run` should accept `--skip-bad-photos`, a switch that takes no value and is off by default.

Today the argument parser only checks that a `--set` value reads the way the settings file reader would read it. That is why `QualityImages=500` comes back with the value "500": the reader takes it and the record clamps it later. For image sizes, the check comes far too late. The generation run only finds a bad `MaxWidthImage` or `MaxHeightImage` when that stage begins. Page names are taken as they are. A `ThumbPagesName` holding "/" or ".." would place pages in another folder.

I want the numbers a run converts checked against their real range at parse time. The image sides and `MaxSizeThumbnails` must lie between 1 and 65500. `RowsCount` and `ColsCount` must lie between 1 and 1000. `QualityImages` and `QualityThumbnails` must lie between 0 and 100. The messages should follow the existing shape: "--set KEY=VALUE: 'v' is not a whole number between a and b". Text that is not a number, or that overflows (such as twenty digits), should get the plain "is not a whole number" form. No range clause is needed there.

`ThumbPagesName`, `ImagePagesName` and `WebSiteExtension` should refuse "/" (it would lead into another folder) and ".." (it names the folder above). A backslash inside a name like "Bild \ 1" stays allowed. The 65500 limit already lives in `ParseSize` as a literal. I'll move it into a shared constant, `kMaxImageSide`, in the core settings check, so `--size` and the `--set` check can't drift apart. Probably the generation run's own check uses the same place.

I'm putting the range check in the shared core check rather than writing a second one in the CLI. The run now refuses these same values before writing anything, with messages prefixed by the key. The two paths should agree on the bounds.

Not every key gets a range. `SubtitleIndex=9` should still be taken and clamped, as a settings file does. So should `MaxWidthImage= 0x20`, since the reader accepts it and it lands in range. `RowsCount=1000` and `QualityThumbnails=100` must pass, because the upper bounds are inclusive. The key match stays case-insensitive, so "maxheightimage=0" is refused with the key spelled as the user gave it. The check has to apply wherever `--set` is taken, which means `run` and `resave` alike. The end-to-end usage-error test probably covers `defaults` too.

`--skip-bad-photos` is a `run`-only switch that uses `NoValue`, so `--skip-bad-photos=yes` gives "--skip-bad-photos takes no value". Leaving it out leaves `SkipBadPhotos` false. The usage text needs the new switch. `--quiet` should now read "errors and warnings", since a skipped photo warns.

The tests should pin down each refusal message word for word, for both `run` and `resave`, through a table traced per case. They should pin the inclusive bounds and the overflow case, and confirm that the values outside the checked set still pass. The old `QualityImages=500` acceptance line becomes `QualityImages=0`, which keeps showing that "0" is a value the parser takes. The bare `run` test should also assert that `SkipBadPhotos` is off.